The write tests need a way to leave a rollback journal beside a database exactly as a writer that died mid-commit would leave it. The journal now records the database's identity and its original header page, so a journal planted by hand must match the file. Without such a helper, tests cannot check cross-process recovery or the rejection of foreign journals.

The test fixture already has helpers such as copyOf, fileBytes and quoted, but none for journals. The journal writer no longer takes a database path. It takes an open jet::os::File, the page size, the original length, the header page as it was before the change, and the saved pages. It probably records the device, inode and a header checksum from these. A fixture helper therefore has to open the database itself. Opening it read-only is enough, because nothing in the database is modified; the file is only needed for its identity and for reading page 0.

For the header, I use the caller's page 0 if it is among the saved pages, since that is what the header "was". Otherwise I read page 0 from the file as it is now. One quirk is that a supplied page 0 consisting entirely of zero bytes is treated like no page 0 and replaced by the file's bytes. Failures to open or read throw std::runtime_error naming the database. Tests built on this helper should pin down two cases. A journal planted for the file in its current state is rolled back. The same journal beside a copied or changed file is reported as Foreign and left alone.